Rank and linear-system reductions on large matrices take longer than they need to. The elimination should be free to work faster whenever no step-by-step tableaux are printed. Small matrices must still print exactly the same working as today, and every rank and solution must stay the same.

Today `kernels::Echelon` is built from only the buffer, rows and cols, so it cannot know whether its steps will be printed. That is decided later, inside `reduceToEchelon`, by an inline check that both sides are at most `kMaxTableauSide`. I want the reduction to know this when it is constructed, probably so it can take a quicker route when nothing is shown. I'll move the check into one shared helper and have `reduceToEchelon` use it too, so the constructor argument and the printing can never disagree. I won't let `Echelon` work it out from its own sizes. In `rankOf`, the branch that follows a nonzero-free determinant calls `reduceQuietly`, which prints nothing, so even a small matrix there must pass false.

`solveSystem` reduces the augmented matrix, so it has to pass `cols + 1` both to the constructor and to the helper. That matches what `reduceToEchelon` sees. Tests should check that printed output is unchanged for matrices at the side limit and that printing stops just above it. They should also cover an augmented system whose extra column crosses the limit. Finally, they should check that ranks and the coefficient-rank versus complete-rank comparison come out the same for large matrices.